On the copilot page, a playbook card whose checklist is longer than a page shows states the wrong count. It reports only the items the page displays, not the whole checklist. The card should give the full number. The copilot page should also get the same tooltip behaviour as the calls dashboard, so hints look and act alike across pages.

PlaybookCard prints the checklist count when the playbook has no talk-ratio target, and it takes that count from p.checklist_items.size(). The list type now separates two numbers. size() is what a walk hands out, which is capped at the shown limit for each part walked. total() is the whole list as decoded. The tests pin down both: for a checklist past the limit, size() equals the shown count and total() counts every item. So a long checklist currently undercounts on the card. Switching to total() makes the card tell the whole, the same fix CallsDashboard gets for its call count. I keep size() for anything that walks the items, so iteration and the number it produces still agree.

The calls dashboard now inlines scripts::kTooltipsScript. The Copilot page needs the same script so its tooltips work. I inline it right after the hx-ws script and before copilot-htmx.js and kCopilotSetupScript, so it is in place before the page's own scripts run. The tests already check size() against total() for long playbook lists and checklists. A rendering check that the card shows the total would help as well.